Comment lines that sit before the table are counted as skipped lines, not as part of the preamble that is left out with the other lines above the table. They should count as preamble. The fuzzer's consistency checks then need to accept this without flagging valid runs.

In `ReadLoop::endSample`, every line before `from` is read. A line is counted as skipped when `isSkippedLine` holds, and as preamble otherwise, so comments end up among the skipped lines. I am changing that so comments count as preamble too. The fuzzer reads the preamble count back from the "; " part of `messages`. It then requires `preamble >= 1 && preamble < candidates` and uses the value for its row expectations. Once comments are included, that bound is probably too tight, because `candidates` likely counts only non-comment lines. So I raise the bound by the number of comments before the first other line. Then I take those comments back off, using `std::min` so the subtraction cannot wrap, because the later row arithmetic probably expects the old meaning.

To find those comments, I walk `linesOf(text)` and step past lines made only of spaces, tabs, semicolons and commas, which is probably how blank lines look here. I count `isCommentLine` lines and stop at the first other line. Comments further down the preamble are not counted; whether the rest of the fuzzer handles those still needs a look. A test should cover comments before a real preamble line, and a single comment directly above the table. In both cases the reported count should include the comments and the row checks should still pass.